Importing crops, equipment or suppliers from a file is painfully slow and fragile today. The only way in is the one-record Add operations, so a big import stores records one at a time, each in its own write, and a failure partway leaves some records stored and others not. I want many records of one kind stored all together or not at all. They should get the same columns and the same new-key rule as the single Adds. Records whose key is already stored should either be skipped or stop the import. The caller should see progress and be able to cancel.

Right now AddCrop, AddEquipment and AddVendor each build their column list and hand one INSERT to `write`, which opens its own transaction, reports, and handles a taken key through KeyTaken() so the caller can retry. An importer has only these to use, so it pays a full open, begin, commit and close per row. The new-key rule is also applied separately each time. To avoid drifting from the single Adds, the bulk path has to produce exactly their columns. So I am pulling AddCrop's list into an `addCropColumns` helper and AddEquipment's into `addEquipColumns`, both taking the key as a parameter. For suppliers I reuse `vendorColumns` behind a VendorID. Crops in an import also carry YieldUnit and Yield, which AddCrop leaves to UpdateCrop, so those two are appended for crops.

`cropColumns` now runs once per imported row, and each call builds a QString for every column name and looks it up twice, once with contains and once with value. I am keying its tables by QLatin1String so the name's own bytes are hashed, using constFind so each name is looked up once, and reserving the vector.

The new `Plow::AddMany` takes a `next` callback that fills one NewRecord, an optional `progress` callback, and `skipTaken`. It throws ConnectionError when there is no connection, like the other writes. It then opens one write transaction with OpenAndBegin(true). Inside that transaction it reads every stored key into a QSet and takes MAX(ID) for the table. Nobody else can add a key until the transaction ends, so that snapshot holds for the whole import. A record's key is trimmed. A given key that is already in the set goes into `taken` with its index and is not stored. An empty key gets prefix plus a number, where the number is at least the highest ID plus the records stored or pending plus one, and it passes over keys in the set. Every accepted key joins the set, so two records in the same import with the same key count the second as taken. HarvestedCrops is not a kind that can be added and returns an Internal error.

I chose multi-row INSERTs of RowsPerStatement rows over a loop of single-row statements. That cuts the per-statement cost, and the full statement text repeats, so the SQLite engine can reuse its last prepared statement. The final flush is usually shorter and differs in text, so it gets prepared once.

Progress is reported after a flush whenever the stored count is a multiple of RowsPerStatement * 5, and once more before commit. Returning false cancels. Cancellation, taken keys without `skipTaken`, and a StatementError all roll back, and `stored` is reset to zero, so the result never claims rows that are not there. Only a commit sets `changed_`.

A test should pin down several things:
- Generated keys skip keys that are already stored and sit past the highest ID.
- `skipTaken` stores the rest, while the default stores nothing and reports KeysTaken with indexes.
- Duplicate keys within one import are caught.
- Cancelling at the progress call, including the final call, leaves the table unchanged.
- Counts just below, at and past RowsPerStatement flush correctly.
- Crop imports keep Yield and YieldUnit.
- HarvestedCrops returns the Internal error.